The download queue has no way to ask for subtitles. A person wants to pick subtitle languages for a video and have them embedded in the file, saved as SRT files beside it, or downloaded alone without the video. Today a job can't record that choice, so it would be lost when the queue is saved and reloaded. The list also can't say that subtitles were saved, or that none of the requested ones exist. The choice needs to survive a restart. A queue file written by a later version must still load, and must not be set aside.

The queue file's reader and writer both go through the jobMembers table. Each member has a MemberKind, and isWritten, textOf and setText switch on that kind. There is also a later switch that lets the text-like kinds fall through to the shared text path. Status messages are stored as tokens through the statusTokens table, which pairs each JobStatus::Kind with its French words. A job has no subtitle member, and there are no status kinds for a subtitle outcome. So the new subtitle choice on VideoJob would be dropped on save, and the two new statuses could not be written or read back.

I'm adding a subtitles kind and a "subtitles" member, kept in alphabetical place between "state" and "tags". Like retryAt, it has no field pointer, so it needs its own conversion, done by textOfSubtitles and subtitlesOfText. isWritten leaves it out when the choice is empty, so files from jobs without subtitles stay as they are. I could instead reuse optionalText and parse the choice elsewhere. Going through the table keeps both writers and both readers in step, which is the table's whole purpose.

The unusual case is a text that doesn't parse, probably one written by a newer version with a mode or form this one doesn't know. Rejecting it would set the whole queue aside. So setText falls back to an empty SubtitleChoice and returns true. That mirrors how chapters fall back to embed. After parsing, an empty choice is reset to the default-constructed one, so "no languages" compares equal however it was spelled. The new kind must also join the fall-through case in the later switch. The two new status tokens use the same wording that statusText shows.

Tests should round-trip a job with languages and each mode through the queue file. They should check that a job with no subtitles writes no "subtitles" member. An unreadable subtitles value should load as none, not as a failure. Both new statuses should survive a save and reload.